When the waveform is drawn for a WAV sound, its picture is cached next to the sound as a .Bmp file. If a dangling symbolic link already sits at that name, the picture should not be written through it to wherever it points, outside the sound's folder. The name itself should hold the picture.

Tracer_Onde caches the drawn waveform beside the sound under the sound's name with a .Bmp extension. The existing test, AnExistingCachedPictureIsNeverRewritten, shows that a picture already there is left alone. A dangling symbolic link is a different case: the target file is missing, so the cache is written. But the write follows the link and creates the file where the link points, in another folder. The name in the sound's folder stays a link. The replacement-writing code in another file is being reworked: QSaveFile is being dropped, and a random generator is coming in, probably to build temporary names that are then renamed over the target. That would replace the link itself rather than follow it. The picture writer probably needs to go through that same helper, which I still have to check.

The test should pin three outcomes. The temporary folder the link points into stays empty. The .Bmp name is no longer a symbolic link. The picture loaded from that name equals Picture1's picture, so the cache really landed at the name.